Several wizard tests build a fully assembled installer wizard by hand in the same way. Each one sets up the demo archive, creates the self-extract instance, makes a temporary payload directory, constructs the wizard with the same en_US/full-UI arguments and runs the wrapper initialisation with MSIFASTINSTALL and REBOOT=ReallySuppress. This duplicated setup drifts easily and clutters each test. The tests should get an assembled wizard from one shared test helper instead, keeping the same behaviour.

Right now `CustomRoadTest::walk` and `HwrPageTest::windows7CustomRoad` both inline the same sequence. They build the archive path from `CORRIMAND_DEMO_DIR`, call `CSelfExtract::createInstance`, open a `QTemporaryDir` for the payload, make a `CCorrimand` with `"en_US"`, `UiLevel::Full` and the flags false/true/true, and call `initializeZWQWrapper` with a command-line map and false. Only the command-line map is worth varying, and both tests pass the identical pair. So I'm pulling this into a small test-support type under tests/wizard that takes the command-line map and owns both the temporary payload directory and the wizard.

It has to be an object rather than a factory function, because the `QTemporaryDir` has to outlive the wizard. If a function returned only the wizard, the payload directory would be deleted on return. The helper also needs to destroy the wizard before the directory, so its member order matters and I'll check it. Each test then binds a `const std::unique_ptr<CCorrimand> &wizard` to the member. That keeps the existing uses of `wizard.get()` and `wizard->page(...)` unchanged. The `app/wizardassembly.h` include moves out of the tests and into the helper. The helper will probably also need `install/selfextract.h`; whether the tests still use it elsewhere needs a look. Nothing about test behaviour should change, so the existing tests passing as before is the check. Other tests repeating this setup may be worth moving over too.